Effort level "2" uses the same value as level "3" for the integer setting that follows the 1e-4 tolerance in kEffortLevels, so level 2 is no lighter than level 3 there. Level 2 should do somewhat less work than level 3, keeping the presets a steady progression.

In kEffortLevels, each preset sets a row of flags and numbers. After the tolerance value comes an integer that is 0 for levels "0" and "1", 4 for both "2" and "3", and 5 for "4" and "5". Level 2 already sits below level 3 on the earlier integers: it has 0, 1, 1 where level 3 has 2, 2, 2. On this setting it matches level 3 exactly, which breaks the step-down that the three earlier integers follow. The simplest fix is to lower level 2's value from 4 to 3. I am not changing level 3, because that would shift behaviour for users who already rely on it.

The field name and how the value is used still need a check in the EffortLevel struct and its consumers. I need to confirm that 3 is a valid value there and is not treated as a special case. A test should confirm that level "2" now carries 3 in this slot. It should also check that this integer never decreases as the effort level rises. Any golden outputs tied to level 2 probably need refreshing.